When a module uses volume-column pitch slides, a volume-column pitch slide down or up with a parameter of zero still slides the pitch on each tick, using whatever slide value is remembered. A zero parameter should do nothing, so songs using these rules play back as intended.

In apply_volume_column_tick, cases 0xD and 0xE first check rules_of(channel).volume_column_pitch_slides. When that rule is on, they call pitch_slide_down or pitch_slide_up with pitch_slide_memory(channel, true/false) OR'd with coarse_slide, then break. Nothing checks x, so a zero parameter still picks up the remembered amount and moves the pitch. The fix is to guard each of the two calls with x != 0 and keep the break where it is. Then the non-pitch-slide fallthrough to the panning code stays untouched. I'm not changing pitch_slide_memory itself. It probably serves other effects where a zero parameter really should recall the last value, so the guard belongs at these call sites.

The edge case to think about is whether a zero parameter should still update the slide memory. Skipping the call means the memory is not read here. Whether pitch_slide_memory also writes to memory as a side effect needs a look. A test should set a nonzero slide, then issue the same effect with x = 0 and check that the period stays the same across ticks, for both directions.